When the program opens a link or file with the desktop's default handler, the handler inherits the environment switches the program set for itself at start-up, such as the forced X11 backend and the disabled GL and JIT. The handler should instead start with the environment the user launched the program with.

Today the URI launcher calls g_app_info_launch_default_for_uri with a null launch context, so GIO passes on this process's current environment. At start-up the program sets GDK_BACKEND, GDK_GL, the WebKit render switches and JSC_useJIT for its own libraries. A browser or viewer started this way would run on X11 without GL or JIT for no reason of its own. The process helpers now keep a record of these changes, each with the value it had before. I can't unset the variables in our own environment before launching, because our libraries still read them and other threads may be running. So I give GIO a GAppLaunchContext that puts each recorded variable back to its old value with setenv, or removes it with unsetenv if it was unset before.

The context is held in a GObjectHandle and built inside the gtk_main::wait block, so it lives on the main thread next to the launch call. If nothing was recorded, the loop does nothing and the context adds no changes. A test should check that a variable that was unset before start-up is unset in the launched handler, and that one the user had set comes back with the user's value.